The generator for the uniform cells table compresses the table and writes it into a C++ source as a hex string literal. Every process that snaps a colour then has to unpack the whole table at startup, even if it looks up only a few cells. I want the table built into the program as raw bytes, so the program maps it and reads only the pages it actually touches. Builds must also stay correct under ccache: when the table's contents change, the compiled object must be rebuilt and not served stale from the cache.

Right now `main` fills `cells` with one index byte per cell. It runs `qCompress(cells, 9)` and emits a source that defines `fsUniformCellsPackedSize` and `fsUniformCellsPacked[]`, written as `\xNN` escapes, 32 bytes per quoted line. Whatever reads that table has to decompress all of it before the first lookup. That cost lands on every process, including short ones that snap a handful of colours. The compression only keeps the source and binary small, and in return we lose the ability to read the table in place.

Dropping `qCompress` but keeping the hex literal would spare the runtime unpacking. The cost moves to the compiler, though, which would have to chew through an uncompressed table as escaped text, four characters or more per byte. So I'll have the generator write `cells` as-is to a `.bin` file next to the output source. The source becomes a top-level `asm` block that puts the bytes in `.rodata` with `.incbin`, defining a global object symbol with `.type` and `.size`. The data is then an ordinary read-only mapped section that the kernel pages in on demand. The `.bin` path comes from `argv[1]` with its last extension replaced. If the name has no dot, `lastIndexOf` returns -1 and the whole path is kept, so the result is just the path plus `.bin`. I emit the absolute path so the assembler finds the file whatever its working directory is. A path containing quotes or backslashes would break the asm string, and `@object` and `.incbin` tie this to GNU-style ELF assemblers; both are worth keeping in mind.

ccache hashes the source and the headers it includes and does not follow `.incbin`. A changed table with an identical source could therefore be served a stale object. To avoid that, I put a SHA-256 digest of `cells` in a comment in the source, so any change to the table changes the source. The table file gets the same error handling as the source: fail with a message if the open, the full write or the flush fails.

The consumers still need a look. Whatever declared `fsUniformCellsPacked` and called `qUncompress` has to reference the new symbol directly, and the build has to list the `.bin` as a generator output. A test should check that the embedded symbol's size equals the cell count and that its bytes match what the generator computes for each cell, i.e. what unpacking the old table gave.